The font-group layout in the editor window hard-codes a starting label number and a group size of three, while the field list itself is derived from the catalogue. If the catalogue's colour count or font grouping changes, labels get misnumbered and fields land in the wrong frames. The layout should follow the catalogue.

Right now buildFontGroups takes the font fields by skipping Catalogue::colourCount entries of fieldsInTextOrder(), but it starts labelNumber at a literal 30 and splits fields into groups and rows with a literal 3. Those literals only hold by coincidence with the catalogue. Probably 30 is meant as "first number after the colours", so I derive it as colourCount + 1. That keeps the current numbering if colourCount is 29 and follows any change to it. For the grouping I use a catalogue constant, fontGroupSize, which I need to add beside colourCount. The rows-per-frame knowledge then sits with the field order it describes, not with a literal in the window.

The frame mapping does not change: groups 0 and 1 share fontFrames[0], and later groups use group - 1. The y offset still uses row * 23, so a larger group size would still need taller frames, and fontFrames would need enough entries. A test should check that the first font label number is colourCount + 1. It should also check that each field's group and row match its position divided by the group size, and its position modulo the group size.